PDF carving stops too early or in the wrong place. The size scan ends at the first "%%EOF" that is not followed by text. An incrementally updated PDF has one "%%EOF" per revision, so it gets cut after its first revision and later updates are lost. Illustrator files are at risk the same way: "%%EOF" marks inside embedded PostScript can end the file early. The carved size should end after the last real revision of the document, including that mark's line end, and should never be larger than the maximal raw size.

`FilePDFAnalyser::ComputeSize` walks bytes from offset 4, looking only at '%' positions. A "%PDF-" means the next document begins and stops the walk. Any "%%EOF" has three bytes read after it and the offset moved past the mark, 6 bytes for PDF and 7 for AI, apparently to cover a line end. If those three bytes are not all text, the document ends there. The result is `SetSize(info, offset)`, and a failed read anywhere makes the whole function return false. Two problems follow. The first revision's "%%EOF" is usually followed by a line end and then binary or an object header, so incremental updates are dropped. And the final offset is not clamped, even though the loop can stop with it past `max`.

The fix is to recognise what a real revision end looks like. A genuine "%%EOF" has "startxref", blanks, a decimal offset and more blanks just before it. I'll read up to 64 bytes back from the mark and check that pattern, accepting CR, LF, tab, form feed, space and NUL as PDF whitespace. A mark that passes sets `end` just past the "%%EOF" plus its own line end (CRLF, CR or LF). The walk then continues only if an incremental update follows: after blanks, one of "xref", "trailer", "startxref", a comment starting with a text byte, or "N N obj". A following "%PDF-" is a new file, not a continuation, so it counts as the end. Anything else also ends the document at `end`.

I considered simply taking the last "%%EOF" before the maximal size or before the next "%PDF-". But in unallocated space the bytes after a file are often leftovers of other PDFs. Those would drag the end forward into unrelated data. Requiring a positive continuation check keeps the size tight, and requiring "startxref" before the mark filters out "%%EOF" inside PostScript streams.

The old heuristic should stay for files where no revision end has been found yet. That covers truncated or odd PDFs and AI files with no proper trailer, so a bare "%%EOF" still ends the scan unless three text bytes follow it, with the same 6/7 step. Once a revision end has been found, bare marks are passed over, because they are embedded content inside a later update. If the reader runs out after a revision end, I break and keep `end` rather than failing the carve. If nothing was found, the old false return stays. The final size becomes `end` when set, otherwise `std::min(offset, max)`, so the maximal raw size is a hard cap.

Edge cases to watch. The look-back near the file start clamps at offset 0, and a short read makes the check fail. The digit run must be non-empty. The "startxref" search needs at least nine bytes before the offset. The continuation check reads at most 64 bytes, so a long run of blanks before the next object reads as "no continuation". That is acceptable. The "obj" test allows several spaces before the keyword but only one space between the two numbers. The AI type switch keeps working because `type` is still updated during the walk.

Tests should pin down several cases. A single-revision PDF should end exactly after "%%EOF" plus its CRLF or LF. A PDF with two incremental updates should be sized to the last revision. Zero or random fill after the file must not extend it. A following "%PDF-" should end the first document. An AI sample with "%%EOF" inside embedded PostScript should not be cut early. A scan that finds nothing should be capped at the maximal size. The sample-carving expectations table probably needs its PDF and AI entries checked for an exact-size rule.